The test sources don't match the project's formatter style. Some statements are wrapped where they would fit on one line, and others are crammed onto one line. Reformat so a formatting check passes and future reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, the EXPECT_EQ that compares reporter.shown against the expected messages is split over two lines. That break is not needed. The messages are "Device Erased!", "Device is not Blank!" and "Device Size is 0". The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The other test files and the CLI header have the opposite or related problems: unsorted includes, a one-line enum, and long initializer lists. These come from the same formatter pass.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. I won't touch any logic. The expected vector stays the same, and so do the view.status and view.ticks checks, and the view.status message about the running flag. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.